The clipmerge program's out-of-memory path has no test. When its large buffer cannot be allocated, it should exit with status 1, print only "Conversion Error: out of memory", and leave the directory untouched. That contract should be pinned down so a regression gets caught.

Today the Clipmerge tests cover failures by their message and the fact that nothing is written, but none makes an allocation fail. The program's big buffer is about 10 MB, so a run whose address space is capped well below that (I'll use 4000 kilobytes via `ulimit -v`) should hit the failure without touching the inputs. I'll put the cap into a runner beside `run_program` rather than inject a fake allocator, since the test should exercise the real binary as users run it. Sanitized builds reserve far more address space than such a limit allows and would die for the wrong reason, and under wine `ulimit` doesn't govern the Windows program. So the test skips in both cases, using a compile-time flag for sanitized programs.

While in the runner, I'll give the sanitizers their own exit codes. Their default is 1, which matches the programs' own error status, so a sanitizer report could pass as an expected failure. The test writes one clip, `a1.3d`, then checks the exit status of 1, the single message, and that the directory still lists only `a1.3d`.